When the watcher serves its loop, the "Starting run loop." line and the name of each USB device whose termination it handles are logged only at debug level. A normal run therefore shows nothing on standard error or in the journal about which devices came and went, unless the program is started with --verbose. These lines are rare and are exactly what is needed when a plug or unplug seems to go unnoticed. They should appear at the default level, and --verbose should describe only what it still adds.

Today `USBPluWatcher::appleUSBReg` handles the devices that are already attached in its arming pass. It then logs "Starting run loop." with `log::debug`, runs the loop if `runsLoop_` is set, and warns if the loop ever returns. `deviceNotification` finds the record and logs `record->deviceName` with `log::debug` before it decides between DevicePlugged, DeviceUnplugged or nothing. Debug output is only switched on by --verbose, and its help text currently promises "every detached USB device". So in a normal run the single most useful trace, which device went away and when, is not there.

The cause is only a level choice. These messages are not noisy: the start line appears once per registration, and a name appears once per terminated device. That is very different from the per-probe tick, which really does belong at debug. I will move both calls to `log::info`, which is the default level (standard error, or the journal under systemd). I will also update the comment to say why they sit there. I considered a separate flag, or keeping them at debug and asking users to run with --verbose. That leaves the common support case without data, and it adds an option for two lines, so I prefer the plain level change. "Unexpectedly back from CFRunLoopRun()!" stays a warning.

The name is logged before the iOS check, so every terminated device is reported at info. That includes keyboards, names with different case or trailing spaces, unreadable or non-ASCII names (these show up as empty lines), and devices whose record is freed with a nil delegate. That is intended: the log should show what the watcher saw, not only what it acted on. Devices skipped for having no location, and non-termination messages, still log nothing, because they never reach the logging line. An unavailable registry still logs no start line.

Outside the watcher, the --verbose text in `parseCommandLine` has to stop advertising detached USB devices. Its comment should name what debug still carries, the probe tick and repeated probe errors. The option's help should say it adds a line at every probe run. Anything else that describes --verbose, such as a man page or README, probably needs the same edit and is worth a check.

In the tests, `LogCapture` currently collects debug records into `debug` and everything else into `others`. I will have it collect `log::Level::Info` into a field named `info`, and update its comment to say this is what reaches standard error. Debug records would then land in `others`. The watcher no longer emits any, so the existing counts of `others` still hold: the single record in the unavailable-registry case, and the single warning in the loop test. Every assertion that compared `log_.debug` is switched to `log_.info` with the same expected text.

The test should pin down that the default-level output is exactly the start line followed by each terminated device's name, in order, and nothing more. The termination test that mixes plugged and unplugged outcomes is the right place for this. After its six detaches it should expect "Starting run loop." followed by iPhone, iPad, iPad, iPhone, iPhone, iPod. That shows that names are logged both inside and outside the one-second window, and that the decision about which message to send does not filter what gets logged.